Saving an exercise, group or workout today pops up its error message from deep inside the write code. Callers and tests therefore cannot see what went wrong without also showing it, and cannot decide when or whether to show it. I want writes to report what failed: the message, the detail (such as the table name) and the log text. Only the caller that wants the failure on screen should show it.

Right now the catalogue save path calls MENSAGEM directly. duplicate() shows Msg::CodigoJaCadastrado, and the insert failure path appends to the log and shows Msg::GravandoNaTabela with the table name, returning only a bare ConfirmResult kind. writeInTransaction returns a bool, and the failure has already been shown by then. I'm making ConfirmResult carry a Failure next to its kind, and making writeInTransaction return an Outcome. writeRow can then pass the outcome straight through. Nothing is shown until someone tells it. I add a small told() helper that shows the failure for anything other than Written and returns the kind. That keeps the comparisons against ConfirmResult::Duplicate and ::Failed readable at the call site. I prefer this to keeping the prompt inside and adding a "quiet" flag, because the flag would still tie the data layer to the UI.

In the exercise store tests, the cases that expect the duplicate text or the GravandoNaTabela message in testPrompter now have to wrap saveExercise in told(). Otherwise nothing reaches the prompter. The SqlTest should pin down that a failed write shows nothing on its own. It should also check that the failure holds the text, the table as detail and the database error in the log, and that okOrTell() shows exactly one message.